A relative log file name that contains a directory, such as "sub/app.log", is currently used as-is and never placed in the configured location. Users expect such names to land inside the location, just like bare names. Only absolute names, or relative names that climb upward with a ".." component, should stay untouched.

Today `set_file_name` treats any name containing "/" as final. That means "sub/app.log" ends up relative to whatever the working directory happens to be, and only bare names get the location prefixed as location + "/" + name. The rule is too coarse. A subdirectory under the log location is a normal thing to ask for. The names that should really escape the location are absolute paths and ones that climb out with "..".

So the new rule keeps a name as-is when it starts with "/", or when it has a "/" and a ".." path component. Everything else is joined to the location without normalisation. The ".." check must be by whole component, so "a..b/..c" still gets joined. "sub/.." counts as climbing. A bare ".." has no "/" and is placed like a bare name. "./app.log" just gets prefixed. The empty-name path, which takes the toolkit's own fileName, probably goes through the same rule, so a toolkit name "sub/msg.log" becomes "/logs/sub/msg.log" and is written back to the toolkit property. Tests should cover each of these cases, and the header comment needs to describe the new rule.